The window core needs to know whether a window is a frame, whether it has scroll-view bars, and when to put a frame's menu bar in place or lay out its pane. Today it finds this out by checking each window's class or by reading callbacks a frame stores on the private side. That ties the core to specific subclasses. The wanted outcome is that the core reaches these behaviours without knowing the concrete class. Every frame must still get its menu bar before OnCreate and its layout when its first pane appears.

Right now GetParentFrame walks up the parents and uses dynamic_cast to CFrameWnd. The accelerator lookup in the event hub does the same for the main window and the top-level parent. CFrameWnd::Create places an attachMenu lambda on WndPrivate so that the menu bar is attached before OnCreate. Each of these makes the core depend on concrete subclasses. I want CWnd to offer virtual hooks instead. AsFrame returns the frame or null. ScrollBarsPart returns the scroll bars, which only scroll views have. OnWidgetsCreated runs after the widgets exist and before OnCreate. OnChildCreated runs after a child's OnCreate.

CFrameWnd overrides three of these hooks. It returns itself from AsFrame. It attaches the menu in OnWidgetsCreated, so the lambda can go. In OnChildCreated it calls RecalcLayout only when the child's id is AFX_IDW_PANE_FIRST. The callers in WndPrivate still need a look to confirm they call the hooks at the right moments. The scroll view probably needs to override ScrollBarsPart so that hit-testing keeps working. Tests should check three things. The client area must already be correct inside OnCreate when the frame has a menu. Creating the pane must lay it out. GetParentFrame must still find nested frames.